Each calculator screen test (sports centre, hotel, housing) keeps its own private table of control positions, sizes, font points and ink colours. It then checks the shared frame separately, patching it with resizes and renames: on the sports centre screen the result labels are Label3 and Label4, and ATRAS and SALIR swap places. These copies drift apart and hide what a whole screen should look like. I want one shared, complete expected layout per screen that the tests check against. I also want the size, point and colour helpers to use the project's current names.

Today the sports centre test defines SPORTS_CENTRE_LAYOUT locally. That table has fifteen Placed entries, from Label1 through mensaje, each with twip coordinates, a point size and an Ink. After checking it, the test builds a second expectation from frame_layout(). It resizes Label5 to 1575×615 and Label6 to 1215×615. It then renames Label5→Label3 and Label6→Label4, and swaps Command2 with Command3. The hotel and housing tests follow the same pattern with their own HOTEL_LAYOUT and HOUSING_LAYOUT tables and a single resized() tweak each. So each screen's truth is split across a local table plus an adjusted copy of the frame.

The trouble is that the frame adjustments are the fragile part. The screen code is being reorganised. The hotel screen now builds on SizingScreen, takes a Navigator and MessageBoxes, and passes frame overrides as plain name/size entries such as {"Label6", nullptr, {1335, 615}}. As construction moves that way, a test that rebuilds the frame through resize and rename helpers has to keep reproducing the production logic. I would rather each screen have one complete expected layout. It would live in a shared header, probably calculator_layouts.h, with sports_centre_layout(), hotel_layout() and housing_layout() returning the full set of placed controls. A single expect_layout call then states everything, and the tests no longer need layout_check.h directly.

I considered keeping the local tables and only moving frame_layout() patching into a helper. That still leaves two sources per screen and keeps the rename map as a test-side mirror of production quirks. Spelling the whole screen out once is longer but plainly readable. It also lets the layouts be shared with any other test that needs them.

Alongside this, the coordinate helpers change names. twips_size and twips_point become pixel_size and pixel_point, and the colours ACCENT_SALMON and GROUND_BLUE become SALMON_ACCENT and DARK_BLUE_GROUND. I'll update every use in the three tests. In the sports centre file that covers the window size check, six points on the two accent lines, and the two one-pixel-wide checks at (4100, 1395) and (3480, 3180). The numbers themselves stay the same. I need to confirm that pixel_point keeps the same conversion the old helper used, otherwise the line samples will miss by a pixel. The hotel test also drops its standard_window.h and twips.h includes, so I'll check that nothing else there relied on them.

Edge cases live in the sports centre layout. The shared table must record Label3 and Label4 at the sizes the frame previously gave Label5 and Label6 after resizing. ATRAS must sit where the frame puts Command2, and SALIR where it puts Command3. The local Label5 and Label6 entries (Label5 at 4560, 3960, and Label6 at 480, 2640) must stay in the combined layout without clashing with the frame's names. The text checks stay as they are: Command3 reads "&ATRAS" and Command2 reads "&SALIR". That anchors the swap from a second angle.

The tests should pin down three things: object name and title, the window size of 8070×7590 via pixel_size, and the full layout in one call. The accent-line tests should still show the salmon lines from (3645, 1380) to (4560, 1380) and from (3465, 3000) to (3465, 3360), each exactly one pixel wide. For the hotel brackets, the neighbours two pixels across the line should be the dark blue ground.